Stepping through rows and freeing a cursor are the calls made over and over on every statement run, yet the compiler treats them like any other code. They should be favoured in layout and optimisation so that the common fetch path costs as little as possible.

Right now zvsqlNext and zvsqlFreeCursor are plain extern "C" entry points. Each takes a LockedCursor and returns early on a bad handle. Nothing tells the compiler that these two are called on every row and on every run, while the error paths around them are rare. The same work elsewhere marks Connection::fail and unsignedFieldsOfColumns as cold, marks beginIfNeeded as hot and keeps begin out of line. It also replaces the retire and renew lookups with a slot the cursor keeps. These two exported functions should get matching treatment.

I'll put [[gnu::hot]] on both definitions. This is a hint only, so it changes no behaviour and leaves the C interface alone. I won't try forcing inlining, because these are exported symbols. I'm not sure how hot attributes on definitions interact with the declarations in the public header, so that needs a look. For tests, the existing Next and FreeCursor cases, including the bad-handle and end-of-rows returns, should pass unchanged.